The memory that an LZMA2 decoding thread needs for a given dictionary can be computed only inside the decoder's thread-choice code. Other code needs this figure too, for example to budget threads or check a manifest's largest dictionary. The block size and per-thread cost should be available through the header so callers do not copy the formula.

Right now CLzma2StreamDecoder::ChooseThreads computes the block size inline. It takes four times the dictionary, clamps that between 1 MiB and 256 MiB, keeps it at least as large as the dictionary, and rounds it up to whole MiB. Nothing outside that method can get the number. Other code probably wants to check an LZMA2 stream's thread cost against a limit ahead of time. The manifest writer now takes a largestDictionary, which suggests this. Copying the arithmetic there would let the two drift apart, so I'm moving it into a free function, Lzma2BlockSize, that ChooseThreads also calls.

On top of that I'm adding Lzma2ThreadMemory, which adds up what one thread holds. That is the default inBufSize_MT read buffer from Lzma2DecMtProps_Init, the packed block (blockSize plus a sixteenth), the unpacked block, and kThreadExtra for the thread itself. Both functions get declared in the header with comments.

Tests should pin down the edges. A tiny dictionary should give 1 MiB. A dictionary over 64 MiB should hit the 256 MiB cap, and anything over 256 MiB should use the dictionary itself rounded up to whole MiB. A non-MiB dictionary should round up. ChooseThreads' outBlockMax should stay the same as before.